Saving a PNG to a disk that fills up reports success, even though the file's bytes are lost when it closes. A full disk should fail the same way an unwritable path or an empty image does, so callers stop trusting a file that was never written.

Right now EncodePngPixmap returns 0 for an empty pixmap and for a path in a missing directory, and the test checks both. The trouble is a device that takes the open but rejects the data. Writes go into the C library's buffer, and the refusal only comes when that buffer is delivered, which happens at Close. The PNG encoder probably ignores what Close returns, and so, it seems, do SaveText, SaveBytes and the bank's Save. The stream layer has to treat lost bytes at Flush and at Close as a write error. Each caller then passes that failure on, so the cure sits in one place rather than in a check added to every encoder.

To test this I write a 1×1 RGB888 pixmap to /dev/full and expect 0. The test runs only where that device exists, so other systems skip it and nothing breaks there. The stream tests should pin down the same behaviour. SaveText and SaveBytes should throw TStreamWriteException and the bank's Save should return 0. Flush on /dev/full should give -1, a second Close should be harmless, and a normal temp file should still flush and close with 0.